The normal matrix returned by normalMatrix is off by a scale factor. It gives raw cofactors, so normals come out scaled by the determinant, and flipped when the determinant is negative. It should be the true inverse transpose. For a singular matrix it should still return something usable.

Right now normalMatrix fills the 3×3 array n with the cofactors of the upper-left 3×3 of m and returns it directly. That is the adjugate-transpose, which is the inverse transpose times the determinant. Directions are right up to scale, but for a mirrored transform the determinant is negative, so the normals point inward. Any code that skips renormalizing also sees the magnitude change with scale. I can get the determinant cheaply by expanding along the first row against the cofactors already computed: a(0,0)·n[0] + a(0,1)·n[3] + a(0,2)·n[6]. Then I divide every entry by it. That saves a separate inverse routine.

The edge case is an exactly singular matrix, where the division would give infinities or NaNs. In that case I return the cofactors unchanged, since they still flatten the normals the way the shape is flattened. I will say so in a comment. A test should cover identity, a uniform scale, a mirror that must keep normals facing outward, and a degenerate scale that must yield finite values. Callers that compensated for the old scaling probably need a look.